When a crypto document is encrypted, the menu still lets you import from a text file, while save, save as, password, revert, page layout and print are already greyed out. Import should be disabled in the same state, so that nothing can be loaded into a locked document.

Today ZVCryptoDoc::validateUserInterfaceItem keeps a static list of action selectors. When an item's action is in that list, it returns !isEncrypted_. Anything else falls through to Document::validateUserInterfaceItem. The list names saveDocument:, saveDocumentAs:, documentPassword:, revertDocumentToSaved:, runPageLayout: and printDocument:, but not importFromTextFile:. So the base class probably enables import while the document is encrypted. The smallest consistent fix is to add that selector to the same list. A separate check for the import action would be another way, but the list already expresses "disabled while encrypted", and a second branch would duplicate that rule.

The selector string has to match the action name the import menu item really sends, letter for letter, so that still needs a check. Whatever command handler runs the import may also want its own guard, since this only controls whether the menu item is enabled. For a test, I would check that importFromTextFile: validates false while the document is encrypted and true once it is unlocked. I would also check that unrelated actions still go to the base class.